The backup text format documentation does not say whether the tool, time and port values may contain control characters. It also does not say what happens to the caller's Backup when ParseBackup fails. Both points need stating so that writers and callers can rely on them.

The header comment describes the backup text format line by line: sections, data lines of 16 bytes, the CRC-32 coverage, comments and blank lines. It says nothing about what the tool, time and port values may contain. A control character there, most obviously a newline, would break the line-oriented format. I want the format description to state that these values hold no control character. That makes it a rule of the format, not an accident of the writer. The parser and formatter probably need a look to confirm they enforce it, and if they don't, that has to change too.

ParseBackup returns false with a "line N: …" error. Its comment is silent on whether the output Backup may be partly filled by then. I'll document that it stays unchanged on failure, which likely means the parser builds into a local and assigns only on success. Tests should cover a malformed or bad-checksum input leaving a prefilled Backup intact, and a control character in tool, time or port being rejected.